Two things about a voucher window's closing question are wrong. First, a freshly opened new voucher that nobody has typed into still asks "save, discard or cancel?" when closed, which is pointless noise. Only a voucher with typed changes should ask; an untouched one, new or stored, should just close. Second, 更换用户 (change user) hands the session to another operator while typed, unsaved vouchers are still open. Their work should be settled by the operator who typed it first. Cancelling that question should keep the voucher and stop the change, and discarding should close it and let the change go on.

Today TfrmBill_AccountForm::closeEvent takes the edits and then closes silently only when Mode is 'I' or when the head is stored (State 'D') and not Modified. Every other case reaches the three-button question. That covers a brand-new voucher with nothing typed into it, because its state is probably not 'D'. So the rule keys on where the voucher came from rather than on whether anyone typed. The fix is to key it on Modified alone, still excluding Mode 'I': close quietly unless the window is not in 'I' mode and is Modified.

I want that rule to live in one place, because the main window needs the same answer. TfrmMainWindow::ChangeOperator goes straight to the current operator ID and ShowAccSysCheck and never looks at the MDI children. So I'll give TfrmBaseForm a virtual HoldsUnsavedWork. Its base default is still to be written, and a plain false seems right. The voucher form overrides it with the Mode/Modified test, and closeEvent uses it too, so the two can't drift apart.

In ChangeOperator, before the check dialog, I walk MdiArea->subWindowList(). For each form that holds unsaved work, I activate its subwindow so the user sees which voucher is asking, then call close() on it. If close() returns false and the subwindow still exists, the user chose to keep it, so the whole change stops there. A QPointer guards the subwindow, because an accepted close may delete it, and then a false return must not be read as a refusal. I close through the subwindow rather than calling a form method directly, so the voucher's existing closeEvent flow, including TakeEdits, stays the only path to the question. Untouched windows are skipped and stay open across the change.

The existing VoucherWindow test that expected a question on closing a new voucher now has to type a line first, since an untouched one will no longer ask. Its name should say that only a typed new voucher asks.

The new test answers modals from a timer: Tthreebutton_window with a chosen button, and TfrmAccSysCheck rejected. It records the captions in order. It should pin four things. An untouched voucher lets 更换用户 show only its own dialog, survives it, and closes without a word. A typed voucher brings 凭证处理 first, and 取消 keeps it open, still Modified, with no 更换用户 dialog at all. 废弃退出 then yields 凭证处理 followed by 更换用户. Finally, the voucher is actually gone afterwards.